The command-line tool has no way to report its version. Passing `--version` is rejected as an unknown option. Users and scripts need `--version` to print the program's version and exit without needing the usual report arguments, and the help text should list it.

LeerOpcionesCli matches each argument against a table of boolean flags. Anything not recognized as a known option fails with "Opción desconocida". Only the help flags (--help, -h, --ayuda) short-circuit before the checks for the required arguments, such as the `desde` check. So `--version` alone is rejected, and even if it were recognized it would then fail for the missing dates. I'm adding an entry to the flag table that points at a new `version` field in OpcionesCli. I'm also widening the early return so it fires when either `ayuda` or `version` is set. That reuses the existing mechanism instead of adding a separate pre-scan of the arguments.

OpcionesCli needs the new field, and the caller probably needs to check it and print the version string, much as it handles `ayuda`. AyudaCli gets a line documenting the flag. A test should confirm that `--version` by itself parses successfully with `version` set and no error, and that it still bypasses the required-argument validation when combined with other options.